Saving a sale return hands the caller the raw server reply, and any failure, whether reading the signed-in shop or posting the return, escapes as an exception that each caller must catch on its own. The checkout save needs every store request (sale, purchase, return, estimate) to report success or a described failure in one uniform way, so it can stop and tell the user what went wrong.

Today createSalesReturnOrder is a static coroutine returning QCoro::Task<ApiReply>. It awaits UserService::me, builds the body with salesReturnBody and the current local time, and returns whatever postRequest yields. A failure at either await throws through to the caller. The sales, purchase and estimate services are moving to a common form: a shared() instance, const member methods returning Done or Outcome, and the request itself kept in an anonymous-namespace coroutine that is wrapped in attempt with a short description. The checkout cubit's save dispatches through those shared instances and treats a false Done as the end of the save. The sales return service has to fit that same form, or the return branch of the dispatch won't compile.

So I move the body of the request into a local create(order, invoiceNum, total) that awaits me, builds the body and posts it. The public method becomes const, returns Task<Done>, and wraps create in attempt with "Storing the sale return". salesReturnBody stays a public static so tests can still check the body directly. The header needs the new signature and the shared() declaration. This file now needs services/api_v1.h included directly. A test should confirm that a failing me() or a failing post comes back as a failed Done with that description rather than throwing.